Merging an island's polygons finds contacts by querying an index of polygon envelopes. When many polygons have overlapping envelopes but never touch, this can look at nearly every pair. We want contacts found from where the outlines actually meet. We also want the merge's work to be countable, so its growth can be checked in tests without timing runs.

Today groupInContact builds an rtree over all polygon envelopes. Every polygon in no hub cone queries it and tests each later polygon whose envelope intersects its own. Polygons in a hub's cones look only at those in other hubs' cones. Envelope intersection is a weak filter for long or diagonal outlines, such as a column of corner joins turned 45 degrees, so the pair count can grow roughly quadratically. I will take pairs for polygons in no cone from a sweep over their outlines (sweepContacts). A polygon that another's edge crosses leaves the sweep. Only those polygons, plus the hub pairs, still use the envelope index, which stays because the cones of a shared corner need it.

To test growth without timing, I add a MergeWorkT. It counts pairs looked at, pairs that get the edge test, Boost unions and the points fed to unions. It is passed as an optional pointer defaulting to nullptr, so existing callers keep compiling. mergeOverlappingPolygons forwards it. Tests should pin these counts, not the timings, on inputs that used to blow up, and check the outlines stay the same.